A firm card opened with a where text is meant to list only the firm's offices at the addresses that text names, plus offices with no address. It should also say "more addresses" exactly when some offices were left out. The card can reach those addresses in more than one way: a narrow where text and a broad one, a file with a full-text index and one without. We have no check that every route lists the same offices as the plain statement. A card that quietly drops or keeps the wrong offices misleads users, so this needs a guard.

`SearchClass::get_firm(firm, where)` builds the office list from `db_branch` joined to `db_office`, ordered by `dbo.ord`. When a where text is given, it narrows that list to offices whose `id_adress` is NULL or falls among the addresses the where text matches. The `broadWhereRows` field on `SearchClass` probably sets how many matching address rows count as broad, and past that point the addresses likely reach the statement by another route than an inline id list. The indexed file may resolve the where text differently again. Every one of these routes should produce the same filter, and today nothing pins them to it.

I'll take the reference from the plainest formulation. `referenceWhere` on the plain file, fed `get_search_string(where, true)`, gives the address ids or nothing. From those I run the join with an explicit `IN (...)` clause, or with no clause when there are no ids, and that yields the expected offices. For each where text I then open the card on both the plain and the indexed file, with `broadWhereRows` at 2000 and at 3. A limit of 3 should push most real where texts onto the broad route, and 2000 keeps them on the narrow one. The office ids must equal the reference in order, and `more_address` must be true exactly when the kept list is shorter than the full one.

For where texts I want generic words that match many streets ("улица", "район", "микрорайон"), one that matches nothing ("нигде"), a bare digit, and a few real street names taken from `map_street`. For firms I pick the ones with the most offices, and more than two each, so filtering has something to remove. The test fails at once if no firms are found, and it sets `gCityDB` before each card is built. Matching must also stay consistent now that the tokenizer drops punctuation, which this test probably helps confirm.